Every GO, BACK, standby or fire currently makes the engine report a change to the whole state. The owner then re-encodes the whole show and sends all of it to every page, however large the show is. A run change should instead be reported as just the cues whose fired status it touched, with a note when the fired set is cleared, so a page can be sent only that much. Edits should still report the whole state. Every report should carry a count that only goes up, so a page can tell an old report from a new one.

Today every run operation ends in changed(), which fires onStateChange. The bridge answers that by encoding the full state and pushing it to both views. On a big show that is a lot of text per GO when really one fired mark and a standby moved. I want a separate onRunChange callback that carries a RunChange: the change count before and after, a clear flag, and the set of touched ids. The run operations will note what they touch through setFired and clearFired between a beginRun and a runChanged. I keep onStateChange for edits like remove, because an edit can change anything. When no run listener is set, run changes fall back to onStateChange, so existing owners keep working.

I prefer an explicit touched set over diffing the fired set before and after. Diffing would cost the very full pass I am trying to avoid. The touched set only says the status may have changed, and fired() tells the reader which way. RESET reports clear and no touched ids. A standby move reports an empty touched list but still counts as a change, because the standby itself moved. changeCount_ must be shared by both callbacks, so that an edit's state report sits in the same sequence between run reports.

The test should drive go twice, then back, standby 4, fire 1, another go, remove c5 and reset. It checks each report's from and seq against the starting count, the touched ids with their fired sign, the clear flag, and the standby and fired run after each step. The remove shows up as "state" at the right count. Then I unset onRunChange and check that a go arrives as a state report with the next count. Elsewhere, discarding a saved run should report once, and a second discard should report nothing.